The window learns nothing useful from a host link's state text today. Each link bakes the place it talks to into its state ("Connecting to host:port", "Connected to host:port", "Replaying <path>"). The window cannot show the source apart from the state, for example "APRS-IS 127.0.0.1:14580: Connected", and cannot keep a tray tip short.

A second problem is worse: a TCP peer that accepts the connection but never sends a usable packet still looks "Connected" forever. This happens with an APRS-IS server that sends only keep-alive comments, or with a port that does not speak KISS.

Wanted:
- Links name their source (kind and place) separately from the state, and the state is plain words.
- A connection that stays quiet past a configurable time is reported as such.
- The report goes away when a packet arrives and comes back on renewed silence.

Right now TStreamHostLink::Connect emits "Connecting to " plus Where(), and LinkUp emits "Connected to " plus Where(). The replay link emits "Replaying " plus the full capture path. The tests check these with prefix matches like StatesStartingWith("Connecting to 127.0.0.1:…"). That shows the state string carries two things at once: what is happening, and where. The window wants to put the source in its own spot beside the state and shorten it for the tray, and it cannot pull one out of the other reliably.

So I'll give the base link class two virtuals, SourceKind and SourcePlace, both returning empty by default. The stream links emit just "Connecting" and "Connected". APRS-IS returns "APRS-IS", KISS returns "KISS", and the replay link returns "Replay". For SourcePlace, the TCP links give host:port and the serial link gives the device "at 9600 baud". Replay gives only the file name of the capture, which is the demo file's name when no capture is set. The folder still appears in the error state when the capture can't be opened. The reason for virtuals rather than parsing Where() out of a string: the window can ask the link directly, and the state words stay stable across transports. To avoid repeating the path choice in Start and SourcePlace, I'll factor it into a CapturePath helper.

The quiet warning is the second part. A connected socket can deliver bytes that never become a packet: "#" comment lines from an aprsc server, an SSH banner on a port that isn't KISS, or KISS frames that aren't UI frames. In all these cases the link keeps saying "Connected". I'll add a watch object owned by the stream link with this behaviour:
- It starts in LinkUp and stops in LinkDown and Stop.
- It fires after QuietWarnMs with "Connected, but no packets for over N".
- It reverts to "Connected" when a real packet is delivered.
- It re-arms after each revert.

Links opt in with WarnWhenQuiet from their constructors, so a transport that shouldn't warn never creates a watch. The retry message now uses a shared DurationText so that both messages format time the same way. That means the "0.1 s" retry text and the "0.2 s" warning share a format. I need to check that DurationText keeps the one-decimal output the old inline code produced.

Edge cases:
- Noise must not reset the timer. Only a decoded packet counts, so the hook has to sit where texts are emitted, not where bytes are read.
- After Stop, no late warning may fire. The watch must be stopped before Close, and the test waits past the quiet time after Stop to prove the state list doesn't grow.
- A reconnect must restart the watch, not stack a second one.

The tests change to match. The APRS-IS login test expects the state list to be exactly {"Connecting", "Connected"} and checks SourceKind + " " + SourcePlace. The serial test expects "Connecting" first and "KISS <device> at 9600 baud" as the source. The replay test expects {"Replaying", "Capture finished"} and "Replay capture.txt". The demo test checks that the default place is "demo-traffic.txt".

A new table-driven TCP test covers three kinds of noise: APRS-IS keep-alives, an SSH banner on a KISS port, and non-UI or junk KISS frames. With QuietWarnMs at 200, it expects:
- the warning, with no texts yet;
- then "Connected" after a packet;
- the warning again;
- a second packet;
- and, after stopping and waiting, the exact sequence of six states.

The window side also needs updating. It must compose the source and state for the hint bar and tray, and that gets its own form-level tests.